The demo's music lookup finds its stream table by class name, through a string held in the DemoMusic header. The game area now also loads menu sounds and menu music by type. The demo should get its BGM table the same typed way, so it can't drift from how the rest of the code finds sound resources.

Right now DemoMusic::take calls release and grabs sResource::sInstance. It then looks up the class by name with RkClassInfo::findClassByName(kTableClass). If either the resource system or the class info is missing, it returns false. Otherwise it calls getResourceIfPresent with that type and the path. The string-to-class lookup is fragile. A typo or a rename of rSoundStreamRequest only shows up at runtime, as a null type and silent failure. aGame now uses typed calls like areaTake<rSoundStreamRequest> for BGM_MENU. So I'll switch to resources->getIfPresent<rSoundStreamRequest>(path), include sound/sound_stream_request.h, and drop kTableClass from the header.

The null-type branch goes away, so the only early return is a missing resource system. mOwned and mPoster are set exactly as before, and a missing table still returns false. A test should check two things. With the BGM00000 table loaded, take returns true and owns it. With the table absent, take returns false and leaves mpTable null.